Every option the game takes from config.xml or the environment has its key, default and limits spelled out separately in each place that uses it. The settings reader keeps its own limits list and literal key and variable names. The options menu and its generated art each hard-code the five row labels and which rows are on/off switches. These copies can drift apart. The BLOCKSCAPE_SHADOW_THREADS override is also applied apart from the other settings, and the reader can add missing keys to the configuration it reads. I want one authoritative description of each option that every consumer follows. Settings should be read without touching the configuration. A positive shadow-thread count in the environment should replace the configured one, within the same limits.

Today `GameSettings::read` takes a mutable `XMLSimple` and calls `getDouble`, `getInt` and `getBool` with literal keys. A local `flag` lambda exists only so that keys whose default is on can be looked up without being added, which suggests the plain getters insert what they do not find. `limitsProblem` walks a private `kLimits` array that repeats those key names with their bounds. Mesh threads are capped by a local `MAX_MESH_THREADS` of 8, and the environment names are literals in `getenv` calls. The menu code and the asset generator carry their own copies of the row labels, and they infer "switch" from a row's position.

The cause is that an option has no single home. I am moving the key, type, source (config or environment), default and limits of each option into the options table (`OptionRow`, looked up by an `Option` enum). In this file I will use three small readers, `number`, `flag` and `text`. Each does a `find` on the right table and falls back to the row's default (or, for `text`, to an empty string), so `read` can take a `const XMLSimple&` and never change the configuration. The alternative is to keep `kLimits` and add a second table for defaults. That would give two lists that must agree, which is the problem I am trying to remove. `limitsProblem` instead loops over every row, skips those that are not config-sourced or not limited, and keeps its existing message text. `FARTHEST_VIEW_DISTANCE` becomes the table's constant so the view-distance bound has one source.

The defaults need care, because several options used to behave differently when absent. `far_view_distance` was applied only when present and positive, and `script_memory_mb` read as 0 when missing. Mouse sensitivity was left at the struct's 0.5 unless the key existed. Now `mouseSensitivityFrom` always runs, on the row's fallback when the key is absent. That means the table must hold 0.5 for mouse sensitivity and 0 for the far view and script memory rows, or start-up behaviour changes. `static_shadows` and `progressive_loading` must default to on and `reverse_mouse_y` to off. The existing defaults test should catch a slip in any of these.

The shadow override moves here so that every environment read happens once at start-up. I parse it with `strtol` and accept it only when it reaches the row's lower bound, which should be 1 so that only positive counts replace the configured value. Text like "nonsense" parses as 0 and so leaves `shadow_threads` alone. An accepted value is clamped to the row's limits, presumably 256. Mesh threads take their bounds from the `MeshThreads` row instead of 0 and 8, and the frame log and region blocks variables get their names from the table.

Elsewhere, the header comment on `shadowThreads` changes to say the environment count is folded in by `read`. The shadow calculator's own read of `BLOCKSCAPE_SHADOW_THREADS` probably has to go, which still needs a look, or the override would be applied twice. The menu labels and the generated options menu should iterate the menu rows of the table. They take the label from `menuLabel` and treat a row as a switch when its type is `Bool`.

A test should drive `shadows::shadowThreadCount(GameSettings::read(config).shadowThreads)` with different configured values and environment settings. It should check that a positive environment value wins over the config, and that junk or an unset variable leaves the configured count. With neither giving a count there should still be at least one worker, and both sources should be capped at 256. The variable must be unset afterwards so other tests are not affected.